Reading and writing files in the exchange layer reports results only as a bare string, where an empty string means success. Callers have to compare against "" or check for emptiness, and nothing in the type says that the string is an error rather than data. The goal is for every reader and writer, including the glTF/GLB, TRC and C3D writers, the C3D reader and the analog reader, to return a proper result value. Callers should be able to ask it directly whether the operation worked. The message text, such as the "cannot open" message for an unopenable path, must stay exactly as it is today.

Today `exchange::WriteGLTF` and `exchange::WriteGLB` return a `std::string`, and so do `WriteTRC`, `WriteC3D`, `ReadTRC`, `ReadC3DAnalog` and `C3DFile::Read`. The glTF tests assert `ASSERT_EQ("", WriteGLTF(...))` for success. For a path inside a missing folder they expect `messages::kCannotOpen` from `WriteGLB`. That convention works, but it is implicit. A caller that forgets the check, or that mixes the returned string up with a name or path, gets no help from the compiler.

I am making these functions return a small result object with a `message` member and an `Ok()` query. An implicit conversion to `std::string` would keep some existing call sites compiling. I am not adding one, because it would bring back the same silent string semantics the new type is meant to remove. So each call site states what it wants. Assertions on the text read `.message`, and the loop that skips unreadable C3D samples asks `Ok()` instead of testing emptiness.

In this glTF test file that means three success assertions (the glTF names test, the skeleton rotation test and the key times test) now compare `""` with `.message`. The failure case compares `kCannotOpen` with `.message`. The rest stays the same: the JSON checks on node names and `missingFrames`, and the check that the scratch folder still holds exactly one file after the failed GLB write. The same mechanical update is needed in the TRC/C3D round-trip tests, the C3D sample and damaged-file tests, and the CLI empty-input helpers, including the `Has(small.Read(path).message, ...)` check for the frame-count message. The CLI code itself probably consumes these results too and needs a look.

The tests should pin down that the message text does not change with the return type. Success still carries an empty message. An unopenable output path still yields exactly `kCannotOpen`. The damaged C3D cases still start with their expected prefixes. A failed write should still leave no stray file behind. With those in place, I'm confident the change only affects how results are reported, not what the readers and writers do.